The settings record keeps several option modes (colour, crop, naming, page collection) as bare integers, so code everywhere compares against magic numbers like 2 or 0. Readers must recall what "cropMode == 2" or "pageFileMode != 2" means, and a wrong literal compiles silently. The modes should have named, type-checked values across the settings, the main window, the capture pipeline and the tests. The stored INI values and current behaviour must stay unchanged, including capture cropping and the choice between PDF and multi-page TIF collection.

In the capture code, GrabCaptureImages sets s.cropMode to 2 when a portrait rectangle is active and non-empty, and to 0 otherwise. DocumentRequest turns on docRectMode when settings.cropMode is 2. RunCapture skips per-file PDF conversion when pageFileMode is 2. CollectPages chooses its error text, "PDF文件没有写成" or "多页TIF文件没有写成", by the same check. The meanings live only in comments in the settings header: crop 0 none, 1 automatic, 2 user rectangle; colour 0 colour, 1 grey, 2 black-and-white; naming 0 prefix+index, 1 date+time, 2 free.

I'll put scoped enums in a small core header that the settings header includes: CropMode, ColorMode, NamingMode and PageFileMode, the last with SingleFiles, MultiPageTif and Pdf. Then I'll replace each literal with its enumerator. Scoped enums are better than named int constants here because the compiler then rejects a stray integer comparison, and that is exactly how every remaining use gets found. The underlying values have to match the old integers so the INI keys still round-trip. The settings load and save code probably needs explicit casts, and any clamping of out-of-range stored values needs checking. The enumerators for the other naming and page modes are not fixed in this file, so I'll confirm them when I write the header.

The main window's radio and checkbox setup has to switch to the enumerators too. So does the test that checks settings survive a restart. The tests should assert on enumerators: choosing custom crop gives UserRect, choosing same-PDF gives Pdf, choosing merge resets to SingleFiles, and after a restart the settings come back as UserRect, BlackWhite and PrefixIndex.